When a repetitive dive is started and the surface interval prompt gets a negative number such as "-1", it is accepted and passed on as a negative surface interval. A negative interval makes no sense. It should be rejected with a problem message, and the current dive should stay unchanged.

Today Wiederholungstauchgang_starten asks for the surface interval in hours. It returns false for a missing answer, an empty answer, or an answer that fails Unit_Tools::ist_Zahlzeichen. Otherwise it converts the answer with Zahl_lesen and hands it straight to Wiederholungstauchgang_beginnen. A minus sign evidently passes the digit check, so "-1" reaches Wiederholungstauchgang_beginnen as a negative number of hours. That would probably load the tissues as if time ran backwards. Tightening ist_Zahlzeichen to refuse '-' could affect other callers that accept signed input, so I check the parsed value here instead. If it is below zero, I report it through Meldung_Problem and return false before anything starts. Zero stays allowed.

The test should feed "-1" and then check four things: the function returns false, the message "Oberflächenpause < 0 Stunden" appears once, Wiederholungstauchgang stays false, and the waypoints survive. The count of questions asked in that test goes up by one because of the extra prompt.